Reserving room in the fix store can throw when the requested record count is larger than memory allows, so every caller has to guard it. Reserving should only ever be a hint. An oversized request must not fail, and the store must keep growing as records are appended.

Today `FixStore::Reserve` is an inline one-liner that calls `bytes_.reserve(records * FixRecordSize)`. Two things go wrong with a large count. The multiplication can overflow `std::size_t` and wrap to some other value. `reserve` can also throw: `bad_alloc` when memory is short, and probably `length_error` once the request passes the vector's `max_size()`. `ReserveForLog` wraps its call in a try/catch for `bad_alloc` only, which would probably let `length_error` through, and any other caller needs the same guard.

I am moving the handling into `Reserve` itself, defined out of line. It clamps or skips a count whose byte size would overflow or exceed what the vector can hold, and swallows allocation failure. The header comment then states that the reserve is a hint, `ReserveForLog` drops its try/catch, and the `<new>` include it needed goes too. The test calls `Reserve` with `SIZE_MAX`, `SIZE_MAX / FixRecordSize` and `1 << 50` and expects no throw. It then appends one record and checks that `Count()` is 1, so a failed reserve leaves the store usable.